The chip tests carry a case that checks each host session restarts its packet fault count after resetSession. The end-to-end simulator run with a NAK fault probably pins the same behaviour already. Drop the duplicate so the suite stays lean and easier to maintain.

EachSessionCountsItsPacketsFromOne builds a chip with makeChip(1, {.nakPacket = 2}) and feeds it a fixed run of erase bytes. It expects "\x06\x07" back, calls resetSession, then expects the same answer again. The behaviour it guards is that fault counts begin afresh with each session, whatever the previous one left half sent. The simulator test that runs kilnload twenty times against kilnload-sim --nak 2 and tallies the exit codes probably covers this through the real program. I would rather keep that end-to-end check than a second unit test of the same thing, so I delete this test and leave the rest of the file as it is.

Before I do, I need to check a few things. resetSession and the nakPacket option must still be used by other tests or by the simulator itself, so that nothing becomes dead. The sim case must still fail if counts carry over between sessions. This fits the broader tidying in the other test files, where tables lose fields that never vary and one-off cases fold into loops.